Code that reads server query results has to parse row fields by hand. The login pass, for example, keeps its own helpers for reading a field as text or as a clamped unsigned number. Rows should instead offer text and 32-bit signed and unsigned readings directly. That keeps the parsing consistent everywhere, and a missing field should read as empty text or as 0.

Today CSqlRow gives out only GetField, a raw C string that is null when no row has been fetched or the index is out of range. Each caller therefore handles the null and the number conversion itself. The login pass does this with its own FieldText and FieldNumber, which run plat::LeadingInteger and clamp the result into the uint32 range. Rather than keep copying that pair, I am moving it onto the row as Text, Unsigned and Signed. All three go through GetField, so a missing field gives "" or 0. The 32-bit clamping belongs in NumberText as LeadingUint32 and LeadingInt32, so that list texts and edit fields can share it. There, a negative value clamps to 0 for the unsigned reading, a value past the type's maximum saturates instead of wrapping, and the signed reading clamps at both ends.

The login pass can then drop its helpers and read version.Text(0). Other views that parse fields themselves probably need to move over as well. The tests should cover the boundaries: 2147483648, 4294967295 and 4294967296, large values of either sign, "-5" reading as 0 unsigned and -5 signed, "- 5" reading as 0, leading blanks, "+8", trailing text, and the zero date. On the row side, the tests should cover a row that has not been fetched, an index of -1 or past the last field, an empty field, and a CP1250 name converted on Text.